When a tool such as vtspool, k310ctl or the CLI cannot reach the Spooler service, it prints only a bare system error text and code. The user cannot tell why. Either no kit is set up in the machine root, the service is stopped, the root or its socket is closed to them, or the service belongs to another user. The message should name the machine root and say what to run or ask for.

Today every tool handles a failed spooler call much the same way: it reads platform::lastError() and prints systemErrorText(code), with the code in parentheses in k310ctl and vtspool. For kRpcServerUnavailable this says nothing useful. The real cause could be several things: no registry.db in the root, no socket because spoolerd isn't running, EACCES on the run directory, a stale socket that gives ECONNREFUSED, or a daemon run by another user that drops our connection without replying to Ping. Only the services layer knows how to probe these. So I'm declaring two functions in the services header. spoolerUnreachableReason() diagnoses the cause and returns empty when the service answers. failureText(code) formats ordinary codes the same way as before and uses the reason for an unreachable service. Keeping this shared means the callers stay one-liners and word the problem the same way.

This needs <string> and <cstdint> in the header. The k310ctl, vtspool and mvlcli call sites must switch to failureText. The suggested command "vtspool --root … start" has to actually work, so vtspool and spoolerd both need to accept --root. Tests should pin down each branch: a root with no registry, a missing socket, a stale socket, a closed directory, and a foreign-owner daemon. They should also check that a path containing spaces or quotes becomes a single shell word.